Every game window builds its score labels and skinned buttons by hand. Each one repeats the same steps: transparent background, font, ink colour, move, caption, and for buttons also load the skin, refresh and wire up the click. Random draws get wrapped in small throwaway adapters that cast rt::Rnd to double. This window and the collect, removal, Form3 and Form17 windows all carry this copied boilerplate, so a fix or style tweak has to be made in many places. I want these windows to build labels and buttons in one consistent way and to pass rt::Rnd straight to the game logic. The layout and behaviour on screen must not change.

In Form10, bindBoard has a label lambda that creates an rt::Label inside a panel. It sets BackStyle to 0, applies a bold 11pt Tahoma font, sets the ink to RGB(0,0,128), moves the label to the given left, top and width at a height of 24, and sets the caption. Command3 is built by hand as a ctrl_SkinableButton with a height of 24, then gets LoadSkin, Refresh and a ClickEvent. There is also an anonymous-namespace Rnd() that only casts rt::Rnd() to double, and it is passed to brenx::ChooseBlockingKinds and RefillEmpty.

The base window now offers addText, which takes a name, caption, rectangle, TextStyle and optional parent, and addButton, which takes a name, caption, rectangle and click handler. I'll use them. The label lambda keeps its signature, so every call site stays the same. It builds a single TextStyle up front from the font and colour and returns &addText(...) with a three-field rectangle, relying on the default height matching the old 24. Command3 becomes a single addButton call, and its rectangle also omits the height. I need to check that the default height in the rectangle type really is 24 for both uses. Otherwise the labels and the button would shift slightly. Passing 24 explicitly would be the fallback.

For randomness, I'll pass rt::Rnd directly and drop the local Rnd(). The other windows drop similar wrappers such as draw() and the inline lambdas. That only compiles if rt::Rnd's return type converts cleanly to whatever callable ChooseBlockingKinds and RefillEmpty accept. Probably it already returns double, or those functions take a generic callable, but I should confirm. A float return would still convert, but only through an implicit conversion.

The same conversion has to be made in CollectWindow, Form3, RemovalWindow and Form17, which is mostly mechanical. A test should pin down that the labels keep their positions, sizes, font, colour and transparent background. It should also check that the button caption, geometry and click wiring are unchanged, and that the refill and blocking logic draws the same sequence from a seeded rt::Rnd.